The command-line tool's command plumbing is private to its one source file. The context, the command table entry, the printer lookup and the library loading cannot be reused. Every command must take exactly a fixed number of words, and a command cannot have options of its own that carry a value. That blocks the next commands, such as ones dealing with driver settings and media, which need optional arguments and their own valued options. The help text also names only some exit codes. It should list every code the tool returns, 0 through 7, each with its meaning.

Today `Run` walks the arguments once. It handles `-h`/`--help`, `--json`, `--all`, `--library` and `--settings`, rejects any other dash word, and collects the remaining words. It then matches `words[0]` against `kCommands` and insists the count of the remaining words equals `Command::arguments` exactly. A file-local `g_app` set around the call backs `App(const Options&)`. `FindPrinter`, `LoadLibraryFor`, `Session` and `Open` all live in the anonymous namespace, so only this file's handlers can reach them.

Commands are about to be added in other files, and some of them take a variable number of words and options like a value-bearing flag. So the context, the command descriptor, the printer lookup and the library loading move into a shared header, probably `cli/CliContext.h`. I'll check it carries `Session`, `Open` and an argument-free `App()`, which most likely reads `CPlotcareApp::Current()`. That lets `g_app` go, since `Run` already sets the current app.

The descriptor gains `minArguments`, `maxArguments` and a list of the command's own options. A negative maximum means no upper bound. The existing five commands get equal minimum and maximum and an empty option list, so their behaviour stays as before. The `Context` gains a map of option values, so a handler reads its options by name.

A command option needs a value, but the parser can only know which words are command options after it knows the command. So `Run` first finds the command: the first word that is not a dash word and not the value of `--library` or `--settings`. An unknown name is reported at once with the usage text. A second pass then treats the command's listed options like the global value options, storing them in the map, and flags anything else starting with a dash as unknown. I prefer this to a generic `--name value` rule. A generic rule could not tell a value-taking flag from a boolean one like `--json`, and it would stop catching typos.

There are edge cases. A command option written before the command word is not recognised in the first pass, so its value would be taken as the command name and reported as unknown. Command options therefore have to follow the command. An unknown command is also reported before `--help` is looked at, so `bogus --help` now ends with the usage exit rather than printing help. The argument count is still measured from `words`, whose first entry is the command. The app object is only built after parsing and the count check succeed. The exit code text now lists 5 (refused by a check before anything was sent), 6 (printer error or job not sent) and 7 (cancelled or timed out) alongside 0 to 4. The new includes of `CDriverSettingsLibrary` and `CMediaTable` prepare for the coming commands.

Tests should check the following. The five existing commands still reject too few or too many words with their usage line and exit 1. An unknown command exits 1 with the message. `--library` and `--settings` values are not mistaken for the command. A command's own option without a following value reports "needs a value". A command's option used with a different command is an unknown option. Values land in the context's map. A command with a negative maximum accepts any number of words above its minimum.